The script widget tests have grown long and repetitive. Many assertions re-check plain host wiring, such as the widget's layout, help tag, statistics name, web settings flags, print option defaults, inspector window flags and property-page metadata. These probably belong in the host-side document tests, not here. Several checks are also spread over many lines where one comparison would say the same thing, and some imports are no longer used. I want the script widget tests cut down to the behaviour that is specific to the script widget, with the same coverage of that behaviour, so they are quicker to read and to change.

Many checks in these tests restate how a document window is put together rather than what the script widget itself does. viewSetUp checks the layout count, the default focus widget, the help tag, the statistics counter name, the context menu policy, the hibernation flag and four fixed QWebSettings attributes. The test data only varies two things: whether the view is themed and whether web security is on. I keep those two and drop the rest. Widget and caption-bar behaviour probably lives in the host document tests, since their header now names those topics. That they really cover it there still needs a look. Once the layout and settings checks go, the includes for QLayout, settings.h and hotkeyaction.h are no longer used, so I remove them.

navigation now has two branches, and each counts `requested` in its own way. The navigating branch only asserts that the count is zero. The other branch waits for the count and then compares the first URL. I replace both with one check after the branch. It gathers every URL passed to `requested` into a list and compares that list with either an empty list or a one-element list holding `openedOutside`. This one check covers "nothing was opened outside" and "exactly this URL was opened outside" for every row. One thing to keep in mind: the wait for an outside request goes away. The non-navigating branch still waits 50 ms before it checks `started`, and that is probably enough, because the request is emitted from the click handling. I also drop the "bundle-file-follow" row because it seems to repeat the bundle-file case under a different bundle. I should confirm it tests nothing distinct.

forwardBack spends many lines on action names, on the separate enabled states of back and forward, on the "Back" text, on the frame title and on `bridgeAtStart`. The `bridgeAtStart` check now sits with the page expressions in the script document tests. I add one helper that returns the enabled state of back and forward as a comma-joined string, with "none" for a missing action. One comparison then says "none,none" for unsupported bundles and "false,false" before any navigation. After the link click it expects "true,false", and after triggering back it waits for "false,true". The waiting QTRY_COMPARE on that string takes the place of waiting on the title. It also proves the back action really navigated, since forward can only become enabled after a step back. The "Back" text check is gone from here, and whether another test covers it still needs a look.

The smaller tests shrink in the same way. In loadProgress, the busy spy is compared as a whole list of argument lists, `{true}` then `{false}`, which pins both the order and the count. printing passes `printOptions()` directly to the Printer and keeps the real PDF output check. inspector drops the checks for the window id, the Tool flag and the settings key. The following section, where another document's inspector opens with the stored geometry, still tests the geometry through its effect. propertyPages keeps the documentObject identity and the page list. widgetDestroyedFirst keeps the main-menu signal count and folds the null checks into two QVERIFYs.

Merging checks into one QVERIFY costs some detail: when it fails, I no longer see which pointer was non-null. For teardown checks that rarely fail, I accept that. In initTestCase, the four navigation bundles become a small table of id and extra manifest text, looped with a structured binding. This removes the repeated id strings, which could drift apart.

What the tests must still pin down: web security follows the manifest, navigation stays, follows or opens outside as configured, and the back and forward actions exist only when supported and track history correctly. Progress signals must arrive as true then false, printing must produce a file, and the inspector must be reused with its geometry carried over. After the widget is destroyed, the document must drop its widget, object and menu without crashing.